The same small helpers have been copied into many text and codec sources. Several files each declare their own U+FFFD replacement constant, and some write the literal 0xFFFD inline. Two files carry identical ICU converter closers and to-Unicode replacement callbacks. The UTF-8 byte writer is written out in two places. When copies drift, decoders stop agreeing on what they substitute for bad input. I want one shared definition of each, with no change to any output, so the code-page, charset, and UTF paths keep behaving exactly as they do today.

In the code-page source I have a file-local kReplacement, a ConverterCloser with its ConverterPtr alias, and a WriteReplacement callback. That callback ignores reset, close, and clone reasons (anything above UCNV_IRREGULAR). For everything else it clears the status and writes one U+FFFD, because ICU would otherwise emit U+001A for unassigned bytes. The charset source's GB18030 path has a byte-for-byte copy of the closer and the callback, and its UTF-8 encoder hand-rolls lead and continuation bytes. AppendUtf16AsUtf8 does the same again in a slightly different shape.

I'll put kReplacement and a constexpr WriteUtf8 into the UTF header, since that is where the surrogate helpers already live. The ICU pieces go into a small shared ICU header under an icu namespace, because pulling ICU types into the UTF header would drag ICU into every includer. OpenConverter then uses icu::ConverterPtr and icu::WriteReplacement. The charset source's thread_local array switches to the same alias. The strict GB18030 converter still uses UCNV_TO_U_CALLBACK_STOP.

Other files need their local copies dropped and the UTF header included: the recogniser, base64, the URL decoder, and the UTF source. percent_u and the HTML encoder should use the named constant instead of bare 0xFFFD. WriteUtf8 has to keep one quirk: a lone surrogate value goes out in its three-byte form, which escapes of lone units depend on. AppendUtf16AsUtf8 used to special-case a "?" replacement below 0x80, and that case now falls through WriteUtf8's one-byte branch. Tests should pin down UTF-8 output at the 0x7F, 0x7FF, 0xFFFF and 0x10000 boundaries, the "?" lone-surrogate path, and a single U+FFFD per invalid byte sequence in both code-page and GB18030 decoding.